Every draw call currently multiplies the three stored transform matrices together, even when they have not changed since the last draw. Scenes with many draws between transform updates waste work on this. Draws should reuse the combined transform and recompute it only when a transform is set.

Right now Device::DrawPrimitive builds its VertexReader with mTransforms[0] * mTransforms[1] * mTransforms[2]. That is two full matrix multiplies on every call. Transforms only change through SetTransform, so caching the product there is simpler and cheaper than adding a dirty flag and computing lazily at draw time. A dirty flag would also mean DrawPrimitive, which is const-free but conceptually a reader, has to mutate the cache. I add a member holding the product next to mTransforms, recompute it at the end of SetTransform, and hand it to VertexReader.

The cached value has to be right before the first SetTransform call. Whatever mTransforms default-initialise to, the cache must equal their product. I still need to check Matrix's default constructor and the Device constructor or reset paths. If anything writes mTransforms directly, without going through SetTransform, it must refresh the cache too. A test should set each transform in turn, draw, and compare the vertex output against the explicit product. It should also cover a draw made before any transform is set.